Exact seeks on a large text index are slower than they should be, and batch lookups that seek many keys in a row feel it most. The table that maps each distinct key to its first record takes a lot of memory and touches more cache lines per probe than it needs. The slot spread also relies on the standard library's string hash, whose bit mixing is not guaranteed. Exact seeks should use less memory and fewer cache misses per lookup, with the same results: the first record in index order for each key, and correct misses.

Today `Order::first_slot` hashes the key with `std::hash<std::string_view>` and probes `first_`, a `ProbeTable<FirstSlot>`. Each slot holds the record id, the key's first position as a `uint32_t`, and the first 16 bytes of the key as two `uint64_t`s. That makes 24 bytes per slot, and `reset` sizes the table so that it is at most half full. For an order with many records this table is large, so a seek is usually a cache miss or two. The batch paths that prefetch seek slots ahead of use probably gain less than they could.

The stored `pos` is redundant. `pos_of_` already maps a record to its position, so `search` can compute `pos_of_[hit.id - 1]` when the slot is not empty and 0 when it is. `build_first` can compare `pos_of_[r - 1]` with `pos_of_[s.id - 1]` to keep the earliest of equal keys. Dropping `pos` and cutting the head to 12 bytes gives a 16-byte slot, so four fit in a 64-byte line and a slot never straddles two lines. I keep 12 head bytes, not 8, so that most short keys still need no second look at the record. When `width_` is above 12, the tail past 12 bytes is checked through `tkey(s.id)`, the same scheme as before with a different cut-off. `head_of` becomes a char copy padded with zeros. It can use `memcmp` on exactly `kHead` bytes, and a comment ties that constant to the array size in `FirstSlot`.

Shrinking the slot alone leaves half the table empty. I add a dense option to `ProbeTable::reset` that lets the table reach four fifths full, and only `build_first` uses it. Longer probe runs are acceptable here because the next slot is usually in the same cache line. The other tables keep the half-full default, so nothing else changes. The alternative of keeping the default load and only shrinking the slot saves memory but gives up the extra cache density that the large case needs.

Fuller tables punish weak hashes. The table takes the slot from the low bits and probably a tag from the high ones, and `std::hash` gives no promise that both ends are well mixed. I write a small multiply-and-xorshift hash that reads eight bytes at a time, zero-fills the tail into one word and finishes with a mix of all 64 bits. Seeding with the length times the constant keeps keys that differ only by trailing zero bytes apart. The empty key costs nothing extra: no loop, no tail, only the final mix.

Other things follow from the new slot. Invariant 6 in the header now says `first_` maps a key to the record at its first position, not to the position itself. `check()` compares only `s.id` against `recs_[p]`, because the position is now derived. I also need to confirm that `<cstring>` is available for `memset`, `memcmp` and `memcpy`, which it probably already is, since `head_of` used `memcpy`.

Tests should cover:
- keys of length 0, 11, 12, 13 and over 16;
- keys that share their first 12 bytes and differ only after them, which must not collide into one hit;
- keys that differ only by trailing NUL-like padding;
- duplicate keys, where the record first in index order must win even when a later record number comes earlier in the order;
- a miss, which must return record 0 and position 0;
- `check()` passing on a large built order, with enough keys to approach the dense load.